The interlock tests for the contest editor reach straight into the main window. They read its public widget pointers and call its internal helpers to clear options, untick multipliers, refresh the list buttons and reload the contest fields. This ties the tests to the window's internals, so the window cannot hide its generated form or its editing logic without breaking them. The tests should reach the form's controls without the window publishing them. They should also set up and load contests the way an operator does, with keys and buttons, so they check real behaviour and not private state.

Right now every test in the interlock suite writes `ventana->CadaPais`, `ventana->Text3[...]`, `ventana->Bloqueado(i)` and so on. Those are public members of `Trovalis`. The `Valores` helper walks `ventana->OpcionesConcurso()` to collect each option's checkbox. The per-case reset in `CadaPulsacionCambiaExactamenteLasCasillasDeSuCadena` calls a run of internal methods: `LimpiaIntercambio`, `LimpiaRepeticiones`, `DesmarcarMultiplicadores`, `ActualizaBotonesConfiguracion`. It also forces `RecibirPuntosPorKM` and `Multiplicadores` by hand. The name-verification test calls `CargaCamposConcurso` directly. I am moving the window so that it shows the contest in the controls of its generated form and keeps the editor logic in a privately inherited `principal::EditorPrincipal`. Once that happens, none of these members are reachable from outside.

For the widgets I will use a test-side accessor, `prueba::Formulario(*ventana)`, which hands back a `prueba::FormularioPrincipal` over the generated form. The tests keep the same field names (`CadaBanda`, `Text3`, `Bloqueado`, `ModificarReg`), so the assertions stay as they are and only the receiver changes. I considered keeping thin public forwarding getters on `Trovalis`. That would bring back the very surface I am trying to remove, just in another shape. `Valores` also can no longer ask the window for its option list. It will iterate `principal::OpcionesEnOrdenDeCarga()` and ask the form for `Casilla(o)`, which keeps the map keyed by object name as before.

The reset and the reload are the harder part, because those helpers go away entirely. For each case I will press Escape and assert that `Operacion()` is back to `OperacionEditor::Ninguna`. Then I clear the contest name and call the fixture's `EmpiezaEdicion`, which is probably F2 plus the master multiplier box. A fresh create should leave every option unticked the way the old manual resets did. I still need to confirm that it also leaves `RecibirPuntosPorKM` off and the buttons in their designed state, since the old code set those explicitly. For the name-verification test, "loading a contest" becomes Cancelar, ConsultaReg, Aceptar. I will assert first that `Contexto().NombreConcurso` is "PRUEBA". If that query silently failed to load anything, `VerificarNombreExacto` staying true would prove nothing.

Some edge cases need care. The Escape has to work even when a previous case left the editor mid-operation, so asserting `Ninguna` straight after it guards against a case leaking state into the next. In the multiplier test, the name is set on the context after `PonTexto(1, ...)`, as before, so the chain handlers still see the contest in hand. The loaded-contest test relies on `TearDown` before an SQL update and `Arranca` after it. It keeps checking that a loaded exclude box is ticked but closed, and that it opens under F4.

Other files have to move together with this one. The main window test fixture gets the same treatment for `Enfocado`, `Texto`, `Fondo`, `Pincha` and its `Foco` comparisons. The window's header and source drop the widget members, the contest combo adapter and the hidden-list table, and pick up `ui_panel_multiplicadores.h`. The helper that provides `Formulario` and `FormularioPrincipal` has to exist in the test support code. So does `EmpiezaEdicion` in the editor fixture, unless that fixture already has it.

The tests themselves must keep pinning down the same behaviour. Each key press changes exactly the checkboxes of its chain. A locator turns the multipliers on along with the grid square and points by km. The list buttons follow their type. The exclude boxes open only while editing and only with their type ticked. Points per QSO fill and unlock the grid. The hours field follows the repeat rules. Name verification survives a load. Focus lands on `AltaReg` after a load with options.